Creating a new level leaks a little memory every time: the two generated ids (the document iid and the world iid) are produced, copied into strings, and their original text is never released. New-level creation should leave no outstanding allocations behind, including when it fails partway.

Right now LevelNew_Create calls Ldtk_Doc_Iid twice with the global new_delete_resource and copies each result into a std::string. As I read it, Ldtk_Doc_Iid allocates the id text from the resource it is given and leaves releasing it to the caller. Nothing here ever releases it, so each call leaks. Passing the same heap to Ldtk_Doc_LoadFromMemory is a separate matter, because the document owns that memory.

I could call deallocate on the heap for each id, but I would need the exact size and alignment Ldtk_Doc_Iid used, which I'd rather not depend on. A local std::pmr::monotonic_buffer_resource is simpler. Both ids come from it, the strings copy the text right away, and the buffer is released when the function returns. That covers the early return when the load fails too, so no cleanup paths are needed. A test should run LevelNew_Create under a leak checker or a counting resource and expect no leftover allocations, on both the success path and the failed-load path.